If the sink-monitor window's settings file is actually a FIFO, opening the window hangs. The open waits for a writer, and the window never comes up. The same hang can happen wherever the tools read or save a settings, report or EDID file of a chosen name. A FIFO should count as "no settings": the window comes up with defaults and no message box, and the FIFO is neither opened nor replaced at exit.

Today the settings file is probably opened by name with no check of what kind of file it is. A FIFO at that path blocks in open() until some writer appears, so the window's constructor never returns. Testing for existence alone is not enough. The check has to look at the file type before any open and treat anything that is not a regular file as absent. On the write side, saving must not open the FIFO either, and must not rename a temporary file over it. Because the same problem shows up in the ini reader, the CTS settings load/save, the report save and the EDID load/save, the fix most likely belongs in the shared file helpers rather than in each caller. I still need to check which helper each of those paths goes through.

For this window the test creates a FIFO as the settings file through a helper that records whether anyone opened the FIFO, and then opens the window. The test pins down several things. The window comes up not connected and with no port chosen. The column widths are the defaults (70 for lvMSA column 0, 50 for lvSDP column 5). No box is shown. After the window is destroyed, which is when settings get written, the path is still a FIFO and was never opened. Showing no box matters: an absent settings file is normal at first start, and a FIFO should look the same.